The benchmark only measures a hotel of 100 rooms with 2,000 upcoming reservations, and it reports only time and statement counts. A real desk accumulates years of past stays. We cannot tell whether the grid, the free-room search, the collision check, a client's reservation list or the exports slow down as that history grows. We also cannot tell whether the server scans old rows it should skip.

I want the benchmark to measure the same desk work twice: on the current hotel, and again after adding a large amount of past history. The two runs should appear side by side, with rows read shown next to ms and statements, so a scan that grows with history is easy to spot.

Today the tool seeds 100 rooms of one type in the group "Vše", 20 stays per room over the coming year, and a priced calendar. It then runs three sections: occupancy reading in per-room-and-day form against per-refresh form, stay price per day against per stay, and the free-room search with a collision count. Each is reported as the median ms plus the statements of one run. None of these shows what happens once history piles up. On such small data a query that reads every stay a room ever had looks as fast as one that reads only the relevant ones, and timing alone is too noisy to reveal it.

The honest measure is how many rows the server reads. I can ask the session for it with SHOW SESSION STATUS LIKE 'Handler_read%' and sum the counters. Asking costs rows of its own, so I read the total twice at startup and subtract that difference from every figure. If the query fails, the count becomes -1 and prints as "?" rather than a wrong number. The measure function then records statements and rows of one run alongside the median time. Once some run other than the first exceeds a second, it stops early, so heavy cases do not take minutes. The header line should say so.

To make the comparison meaningful, I want one list of figures that I compute once, add history, and compute again. The list covers the grid for 100 rooms over 60 days, the grid for the whole hotel over 365 days, the collision count, the free-room search, a client's reservations and the two exports. The grid figure includes painting into an image the size of the main window's default view, because that is what the user waits for. For the whole-hotel grid to mean anything, the seed grows to 1,000 rooms: rooms above 100 get a second type with no prices, and every room joins a second group, "Celý hotel". The 2,000 upcoming stays now spread over 20 clients, 100 each, which gives the client list something to return.

The history is 1,980 past stays per room of "Vše", 198,000 in all, for 5,000 other clients. I build them backwards from 41 days ago. The upcoming stays begin no earlier than 30 days back, so history never overlaps them and every result stays the same; only the work to reach it changes. Values are inserted in batches of 5,000, since a single statement of that size would probably exceed the server's packet limit. After the inserts I run ANALYZE TABLE so the optimizer plans with current statistics.

The old one-statement comparisons stay as they are, only gathered into one section before the history is added. The free-room search moves into the shared list. That search is the one most likely to read history, and its query is being reworked into a UNION of two index-served halves. Also worth a look: whether the collision count and the export queries can use the od_kdy and do_kdy indexes in the same way.

The output ends with a table of both states side by side and a ratio, followed by the targets: each figure with history within 1.5x of its figure without, the 100 by 60 grid under 5 ms, and exports under a second. These are printed, not asserted. The functional guarantee belongs in tests: the reworked free-room query should return the same rooms as before on overlapping, touching and enclosing stays.